The site addresses the launcher probes at startup live in process-wide state. Tests and the startup probe tool swap them by installing a scoped override object that points a global at their own addresses. This is fragile. The override has to be reset before a test makes its next form. Several overrides can be alive at once. The probe tool keeps one in a function-local static. The addresses should belong to the launcher's context, so that each context carries its own primary and fallback base URLs. Tests and tools can then set them directly, and nothing hidden governs which sites a form uses.

Today the sites module keeps a file-static pointer, `current`. The free function `sites()` returns whatever that pointer refers to, or a built-in set made from the configured URLs and hosts. `SitesOverride` stores its own `SiteAddresses` and saves the previous pointer while it points `current` at them. Its destructor puts the previous pointer back. In the startup tests, the fixture holds a `std::optional<launcher::SitesOverride>` that `load` fills with `emplace`. Each looping test then has to call `sites.reset()` before the next pass. `SiteHomeAddress` reads `sites()` implicitly. The probe tool parks an override in a function-local static `unique_ptr` that lives until the process ends.

The core problem is that the addresses are ambient. Which sites a `Form1` probes depends on which override object happens to be alive, and the objects nest only if they are destroyed in reverse order. Forgetting a reset, or resetting out of order, quietly leaves a dangling or stale pointer. `LauncherContext` already travels into every `Form1`, so it is the natural owner. I'll give it a `sites` value and move the header under `launcher/context`. `SiteAddresses` gets two factories. `at` takes two base URLs and derives the hosts with `hostOf`. `builtIn` returns the compiled-in configuration, probably as the context's default. I prefer a plain value over keeping a settable global, because a global would still have the same lifetime and order problems. Copying four QStrings per context costs nothing.

The rest follows from that. `sites()`, `current` and `SitesOverride` go away. `SiteHomeAddress` takes the `SiteAddresses` explicitly. `UseSitesFromArguments` gains a `LauncherContext&` parameter and writes into it, so its caller has to pass the context it builds. Every include of `launcher/startup/Sites.h` moves to the new path, including the other fixtures, the Wayland test and the startup benchmark, except in the probe tool, which includes `launcher/context/LauncherContext.h` instead. Form code that called `sites()` probably needs to read `context.sites` instead. That still needs a look across the launcher sources, along with any other `SiteHomeAddress` callers.

There are a few edge cases. The loop in `WindowShowsThatTheSequenceRuns` builds a fresh `Form1` on each pass, so assigning `context.sites` before construction is enough, with no teardown. That holds provided the form reads the addresses from the context at load and does not cache them elsewhere, which I'll check. Tests that never set `context.sites` now fall back to whatever the context default is, not a leftover override. In `BothSitesDownShowTwoMessagesInOrder`, the expectation on `Label2` should compare against `hostOf(context.sites.fallbackBaseUrl)`, not the global.

For tests, the existing startup suite should pass unchanged apart from setup, since behaviour must not move. That covers ordering of messages when both sites are down, concurrent probing in `SitesAreAskedAtOnce`, and the support log contents. `OpensTheSiteWithItsOwnScheme` should pin the explicit-argument form of `SiteHomeAddress`. It should check that the scheme comes from whichever base matches the host, and that an unknown host falls back to plain http.